The screen colours are copied into every screen as raw RGB values: the pale cyan page background and the cyan command-button colour. Several screens also keep their own copies of the Arial font name. We want one shared definition of these look values, so that every screen stays consistent and a palette change is made in one place.

Today the Style Help form calls SetBackground with Rgb(244, 255, 255) and gives cmdExit a back colour of Rgb(128, 255, 255), written inline. Other screens repeat the same pair, either inline or as file-local kBackground and kButtonColor constants, and some also define a local kArial. Nothing ties these copies together, so a change to one can silently leave the others behind.

My plan is a shared platform header, screen_palette.h, that defines kScreenBackground, kToolButtonColor and a shared kArial. Each screen includes it and uses those names. Style Help keeps its own local `arial` string for now, because it does not collide with anything. The screens that define a kArial in an anonymous namespace have to drop it, otherwise the name becomes ambiguous. Screen-specific colours such as kWhite and kBlue stay local. There is no change in behaviour, so a test only needs to check that the shared constants equal the old RGB values.